When a host delivers parameter automation inside its audio callback, the plugin's parameter-change handling cannot tell cheaply that it is on the audio thread. Asking the framework for the current thread takes a lock. So automation coming from the audio callback ends up on the locking path, which is not acceptable in real-time code. I want such changes recognised without locks or allocation and passed to the message thread, the same way bypass edges already are.

Right now processBlock and processBlockBypassed only flip hostBypassed, and on an edge they call triggerAsyncUpdate directly. handleAsyncUpdate then works on the message thread. parameterChanged has no lock-free way to know it runs inside the audio callback. The framework's checks lock, and a thread_local flag would heap-allocate the module's TLS on the thread's first touch. My plan is to record thread ids in atomics. The constructor stores messageThreadId when it runs on the message thread. Each audio callback calls noteAudioThread, which stores the current id in audioThreadId unless it is the message thread, so a host that runs callbacks on the message thread does not re-route that thread's own changes. isOnAudioThread compares the current id against both atomics with relaxed loads, which is enough for a single identity check. The first automation on a brand-new audio thread, before any callback has noted it, takes the ordinary path. That path is correct, only not lock-free, and I accept that.

Bypass edges and audio-thread automation both go into one AudioThreadHandOff member. Its relay lambda calls triggerAsyncUpdate, and sendAudioThreadChange forwards the drained changes on the message thread. The destructor must detach the hand-off before removing its registry entry so its relay never reaches a dying instance. parameterChanged and handleAsyncUpdate need the matching routing. Tests should pin down four things: automation from a noted audio thread is handed off, message-thread changes keep their direct path, bypass edges still coalesce, and nothing fires after destruction.